Checking a note's signature with ConferirAssinatura treats the authorization protocol as good once its key and digest match the note. It never asks whether the protocol is signed by a certificate that chains to a trusted root. An unsigned protocol passes without any remark. Users then take "signature valid" to mean SEFAZ authorized the note. The check should judge the protocol signature's chain against the ICP-Brasil roots and the configured trusted-roots file. A note whose protocol is unsigned should still pass, but with a warning that only "Consultar" confirms the authorization.

Today ConferirAssinatura calls LerNFeSegura(TextoParaValidar(), true) with no roots. The configured ArquivoRaizesConfiaveis goes only to ConferirAssinante, which judges the emitter's certificate. A protocol fails only through FalhaProtocolo: a key or digest of another note, or its own signature not verifying. A protocol signed by an untrusted certificate, or one with no signature at all, leaves FalhaProtocolo empty, so the note comes out valid without comment.

LerNFeSegura now takes the roots itself, so the chain is checked where the protocol is read. A chain failure surfaces through FalhaProtocolo as "assinatura do protocolo: …". ConferirAssinatura already turns that into "Protocolo de autorização não confere: …", so I only fetch the roots path once and pass it to both calls.

An unsigned protocol is a different case. Refusing it would likely reject notes users legitimately hold, so it stays valid. It gets a separate warning, not an error, because a matching key and digest alone do not show SEFAZ authorized the note. The reader reports whether a protocol is present and whether it counts with a trusted signature. The warning is raised only when the note is valid, carries a protocol, and that protocol is not signed and trusted. A note with no protocol gets no warning. The warning field is cleared at the start of each call, as the error fields are. Whatever exposes that field to callers still needs a look.

Tests should pin down these cases:
- An unsigned protocol gives a valid result with the warning.
- A protocol whose signature chains only to a root in the configured file is valid with no warning.
- One signed by an untrusted certificate is invalid with the protocol message.
- A note with no protocol has no warning.
- Running a warned note and then a clean one leaves no stale warning.